The update-rule tests still check the scalar propensity update from the model code, which the reworked dynamics pass no longer goes through. They should check the reference rule instead, so the expected values and the NaN case keep pinning the formula the fast pass is judged against.

At present the UpdateRule tests include model/update_rule.h and call the unqualified UpdatePropensity. The dynamics pass is being rewritten. It drops UpdatePropensities, which worked over whole arrays, with its Clamp argument. It now prepares updates in bulk, with separate power computation over a BaseRange of kUnit or kAny, and draws decisions from a table instead of a DecisionSequence. That probably leaves the model's scalar helper with no production caller. I could keep it alive only for these tests, but then it would drift from the real path and test nothing that matters. The test file already includes bench/reference_dynamics.h, so qualifying the calls as reference::UpdatePropensity and dropping the model include is the smaller, more honest change.

I still need to confirm that the reference function takes the same arguments (p, s, took) and does not clamp. The tests should keep pinning the listed examples, including the case where q is 1. They should also pin the NaN for a negative base raised to a fractional power. That edge case is what distinguishes an unclamped base from a clamped one. The Dynamics fixture then checks the fast pass against this same reference.